When the program is installed under a prefix, it cannot find its shipped sample files. Today it looks for them beside the executable in bin, but a package puts them under share/ralvex3. A bare build, which keeps its Data folder next to the program, must keep working as it does now. An installed program must also never work directly on its shipped files. If it did, a package upgrade would wipe out the user's data.

Right now DataHome() uses ProgramFolder(), the application's directory. It passes whether that folder is writable into DataHome(program, writable, userFolder). That works for a build tree, where Data sits beside the binary. In an installed layout the binary is in prefix/bin and the samples are in prefix/share/ralvex3, so nothing is found. I want a separate notion of the "shipped folder". The program folder wins if it has a Data directory. If not, I try a path relative to bin, which I build from a RALVEX_SHIPPED_FROM_BIN macro and clean up with QDir::cleanPath. If neither has Data, I fall back to the program folder, so a bare build with nothing shipped behaves as before. Checking for Data beside the binary first, rather than trusting the install path, keeps build trees from picking up a stale install.

Writability alone is not enough for an installed copy. A user-owned prefix may be writable, but upgrades would overwrite it. So DataHome() treats the folder as writable only when IsInstalled(shipped, program) is false, which compares the two as QDirs. The build has to define the macro, probably in CMake; that still needs a look. The test should pin down all three cases with a temporary prefix: nothing shipped gives bin, share/ralvex3/Data gives the share folder and counts as installed, and a Data folder in bin overrides it and is not installed.